Custom variables that read text from the registry and the script's registry read command disagree on a key the user can read but not change. The variable gets the stored value, while the script command treats the key as missing. Both should behave the same, treating such a key as missing so the default text is used.

ReadRegistryText currently calls ReadRegText with the root key and the subkey path. Judging from the old comment, that opens the key with query rights only, so a user who can read but not write still gets the stored value. The script's registry commands open keys requesting every right. For them, a read-only key fails to open and counts as missing. The two paths disagree, and I want them to match the script commands. Loosening the script commands instead would change more behaviour than aligning this one reader.

So I open the key with OpenRegKey and KEY_ALL_ACCESS, return false if that fails, and read the value from the opened handle. Afterwards the existing non-text check still applies. A test should build an HKEY_CURRENT_USER key whose DACL grants only KEY_READ to everyone, with a stored string. It should confirm a query-only open still succeeds. Then it should expect both ReadRegistryText and the registry's ReadValue to report nothing.